The report code does not follow the project's layout conventions consistently. Function bodies open their brace on the signature line. Short `if` bodies sit on the same line as their condition, which hides the branch when stepping through in a debugger and makes diffs noisy. Wrapped boolean conditions end lines with `&&`. Some throw statements are split over two lines for no reason. Please bring the report document code, the layout code, the field/formula code and the report engine tests to one consistent style, with no change in behaviour.

The document code works: `pageTexts` collects text items and sorts them top to bottom, then left to right, with a half-unit tolerance on the top edge. `paintPage` and `paintPages` draw onto any paged device. `writePdf` and `writeCsv` go through `QSaveFile`, so a failed export leaves nothing behind. I am not touching any of that. The problem is purely how it reads. Function definitions put `{` on the signature line, while class definitions such as `TstReportEngine` do the same, so nothing visually marks where a function body starts. Guards like `if (page < 0 || page >= pageCount()) return;` and `if (i > first) device.newPage();` hide the statement after the condition, and a breakpoint cannot sit on it separately.

The wanted style has four parts. The opening brace of a function definition, including constructors after their initializer list, goes on its own line. Every `if` body goes on its own line, even a single `return` or `continue`. When a condition wraps, the binary operator leads the continuation line instead of trailing the previous one, as in `csvField` and the `truthy` helper. The line length is wide enough that the repeated "could not be written" throw in `writePdf` and `writeCsv` fits on one line and no longer needs an awkward break after `ReportError(`.

I could hand-edit only the spots that bother me. But then the next automatic reformat would undo the work, or it would fight with whatever settings are in use. The consistent route is probably to adjust the formatter settings and rerun the formatter over every affected source, so the layout comes from the rules and not from habit. That is also why the change reaches beyond this file, into the layout code (`truthy`, `addChecked`, `balanceText`, `Layout::Layout`, `Layout::run`), the field set and formula parsing code, and the engine tests. Running the formatter on a subset would leave the tree half in one style.

Some cases need a look. Lambdas, such as the comparator passed to `std::stable_sort` and the `line` helper in `writeCsv`, should keep their brace inline. Only named function definitions change, and the class braces stay where they are. Long ternaries such as the one in `balanceText` may now wrap with the `:` leading. Long `QCOMPARE` calls in the tests may collapse onto one line, and `QVERIFY` conditions get leading `&&`. Comments must stay untouched, such as the one in `pageTexts` about pointing into the stored page and not into a copy, and the one in `writePdf` about writing aside. String literals, especially the user-facing error messages, must come through byte for byte identical.

The risk in a mass reformat is a token that changes meaning without anyone noticing. The main example is a dangling `else` that ends up attached to a different `if` once single-line bodies are expanded. None of the touched conditionals here have an `else`, but I should still scan the reformatted files for that. I also need to check that `[[noreturn]]` and attribute placement on `fail` survive intact.

No new test is needed, because behaviour must not change. The existing engine tests already pin the outputs: chart ordering, CSV rows such as the `1.1.2` bank row, and `allText` containing the formatted amounts. They should build and pass unchanged. If the project has a format check, running it across the tree will confirm that nothing was left in the old style.